The main window has no clickable button groups: the direction (exit) buttons, the server-sent hint buttons and the function-key buttons. Server tags that set hint or function-key buttons have no visible effect, exits never show as buttons, and after a disconnect there is no connect/quit shortcut. The main window should own these three groups. It should lay them out with the other panels, redraw them when the theme changes, and keep them in step with connection state. A click should send its command and return keyboard focus to the command line.

Today the frame class holds cores only for the status display and status bar. `clear_hint_buttons` just forwards to the `tarv_tag_host` base. The tag-host hooks for directions, function-key activation and fkey/hint button tags are not overridden here, so exits, hints and fkeys never reach the screen. `show_disconnected_buttons` only zeroes `directions_enabled`, and `reset_panels_after_disconnect` resets only the status panels.

I'll add three owned groups to the frame as unique_ptrs, like the status panels: direction buttons, hint buttons and an fkey manager. They are built in the constructor, and the direction group sets up its labels there. Each takes a `tarv_button_actions` bundle from one private `button_actions()` helper, so the groups never reach into the frame. The bundle holds three things. One sends a command through `process_command`. One runs after a click: it unfreezes scrolling, focuses the input and sets `refocus_pending`, because the toolkit may move focus to the clicked window after the handler runs. One reports whether we are `PLAYING`. The four tag-host hooks become real overrides that forward to the groups. `directions_changed` feeds `directions_enabled` and `exit_mask` to the direction group. `clear_hint_buttons` now clears our own group and no longer forwards to the base; whether the base version still does anything needed is worth a look.

On disconnect I deactivate the fkeys, disable the directions, clear the hints and put up connect/quit. `layout_panels` places the groups from the layout result, and it changes visibility only when that result isn't `keep`. A theme change calls `redraw_button_groups` before the layout runs. Tests should cover these cases: a disconnect leaves only connect/quit with all directions off, the exit mask maps onto the enabled buttons, and a click sends the command and leaves focus on the input.